Every block of the image that holds even a single edited byte currently costs more than 4 KiB of memory. Scattered edits across a large disk image or block device therefore use memory far out of proportion to how much was actually changed. I want the memory for pending in-place edits to grow with the number of edited bytes, so a block with a few edits costs only a few bytes. Saving must behave exactly as it does now: the check that the file still holds the bytes the user saw, writing runs of adjacent edits back in place, and the first-sector warning.

Today each `EditedBlock` sits behind a `unique_ptr`. It holds a full `now` array of `EDIT_BLOCK_BYTES` (4096) bytes, meaningful only at edited places, plus a `seen` vector of (place, old value) pairs kept in place order. So one edited byte pays for the whole array and a heap allocation. That is the cost I want gone. The save path in this file reads that layout directly. `holds_seen_bytes` walks the `seen` pairs. `write_edits` finds runs of consecutive places and `pwrite`s straight out of `now.data() + place`. `save_back` looks at `seen.front().first` to decide whether the first sector is touched.

I am replacing the layout with one sorted vector of `ByteEdit` records, each holding place, seen and now. That is four bytes per edited byte, the block is stored by value in the map, and there is no pointer. A per-block map or a lazily allocated `now` array would also cut the cost. But a map spends far more than four bytes per node, and a lazy array still costs 4 KiB as soon as one byte is edited. A sorted vector keeps lookup a binary search and iteration in place order, which every reader here already relies on. Putting the mutation behind `EditedBlock::set` keeps the ascending, unique order in one place.

The part that needs care is `write_edits`. The new values are no longer contiguous at their file offsets, so I cannot `pwrite` from the block directly. I will gather each run into a buffer and write that. All places in a block are unique and below `EDIT_BLOCK_BYTES`, so a run can never be longer than `EDIT_BLOCK_BYTES`. A single stack `std::array` of that size, declared once outside the loop, is enough, with no allocation during a save. The run condition stays the same: the next place equals the run's first place plus the length. Runs still stop at block boundaries, and the `at < end` test still applies to the run's start, so nothing changes about what reaches the file.

`holds_seen_bytes` becomes a plain loop over `edits()` that compares `edit.seen`, with the same `place >= got` guard. `save_back` reads `edits().front().place`. That is only valid if no block in the map is empty. `overwrite` erases a block left empty after `bad_alloc`, and `set` promises to leave the block unchanged when it throws. That erase needs to test `edits().empty()` rather than the null pointer it checks now. The same adjustment is needed in `lay_edits_over`, the hex dump writer, and the header, which can drop `<memory>`. Anything else that dereferences `block->` probably needs a look too. While I am in this file, I will also rewrap or realign a few lines in `copy_range`, `copy_bytes` and `save_back`, with no change in behaviour.

The tests should pin down the new shape. The first edited block should hold exactly one entry with the right place, the seen value and now the `now` value as well. A second `overwrite` at the same place should change `now` but keep the original `seen`. Edits that are adjacent across a block boundary, such as the 4095 "CD" case, should still come out right through both the save path and the hex dump. A run of seventeen bytes inside one block should be written as a single run with the correct bytes.